Korvel's form classes, this calibration page among them, live in the global namespace. They sit there beside the shared widget and calibration types: SpeedButton, PageControl, TMBarGraph, CalibrationValues and the calibration groups. Ombrik already keeps its classes inside its own namespace, and another page with equally generic names such as CalibrationPage exists alongside Korvel's. Global names like MainWindow or RequestButtons can collide, and they hide which application a class belongs to. Korvel's pages should sit in their own namespace and refer to the shared components by their qualified names.

This header declares Korvel's "Quorin beállítások" page at global scope, beginning with a forward declaration of RequestButtons. Its members use the shared types unqualified: OutputCalibrationGroup, CalibrationValues, SpeedButton, PageControl, InputCalibrationGroup, PtCalibrationGroup and TMBarGraph. Those shared types move into the qs namespace, so the unqualified names no longer resolve here. Korvel's own classes also need a home other than the global scope, as Ombrik already has with namespace ombrik.

I'll wrap everything after the includes, from the RequestButtons forward declaration to the end of the class, in namespace korvel. Every shared type gets an explicit qs:: prefix. A using-directive for qs would bring back the very name pollution this work is meant to remove, and in a header it would leak into every file that includes it. The Qt types (QGroupBox, QLabel, QRadioButton, QGridLayout) stay as they are. kLeftWidth, kMiddleWidth and the member names stay the same, so code that uses them through an instance doesn't change. The forward-declared RequestButtons now means korvel::RequestButtons. The matching .cpp therefore has to define it and this class inside korvel too, otherwise it will name a different, incomplete type.

The sibling Korvel headers (the header, settings and identity groups) need the same wrapping. The .cpp files need it as well, and so does whatever builds KorvelForms. The test harness then refers to korvel::KorvelForms, korvel::MainWindow and qs::PageControl. The test to pin down is that the Korvel harness still builds, and that clicking tabs and the scheduler ticks behave as before. What matters is that nothing changes except names.